When a company has a direct CRM connection (Odoo or its shop), the product page never checks that the user's stored CRM credentials actually work. It shows the product form as if everything were fine, and the user only finds out later that products cannot reach the CRM. The page should verify the direct connection once it appears. Until the credentials are confirmed, it should offer a CRM sign-in in place of the form. The "configure CRM" action should still open the back-office CRM configuration page.

Today the page header holds a clipboard view model, a backend client and a URL opener in its services, but nothing that can talk to the direct CRM. The form's configureCrmRequested signal goes to a private openCrmConfiguration. Nothing on the page ever validates the stored credentials, so the form is always offered. The startup flow already learns the company's CRM connection info, and the page probably keeps that as m_crmConnectionInfo. I need a CrmConnector in ProductPageServices, held by the page as a shared pointer so that a check still running when the page closes keeps the connector alive.

I'll run the check after the first frame, in the same deferred slot that loads user info. A success should show the form. I'll keep the result in m_crmCredentialsValid with a public crmCredentialsValid() accessor, and mark the check and the configuration opener as underscore-prefixed public members so tests can call them directly, as the page already does for _checkForAuthError. When connection info exists, a CrmLoginForm is installed into the product form. Its connected signal calls a private setCrmCredentialsValid, so signing in has the same effect as a passing check. With no connection info there is no sign-in form, and the form should behave as before.

The services aggregator and the startup services each need a crmConnector too, and fetchCrmConnection takes it. Tests should cover three cases against the Odoo emulator and a fake shop: stored valid credentials show the form, missing or rejected ones leave the sign-in form up, and a successful sign-in flips the flag. A recording UrlOpener should also confirm which URLs the configure-CRM action opens.